The record parsers now fill a record list that keeps more than the records. Blank lines, comment lines and switched-off entries are counted, and gaps are kept in file order. The benchmark code still passes a plain vector of records to ParseACNumLines and ParseAPLines, so it no longer builds against the new interface. The benchmarks need to parse flight plans and airports through the new list type and keep measuring the same work. Sorting and writing should still receive plain record vectors.

The benchmark file calls ParseACNumLines and ParseAPLines directly with a std::vector of ACNumRecord or APRecord as the output. The parsers now take an ACNumRecordList or an APRecordList instead. As I understand it, the new list holds a Records vector plus whatever gap information the readers keep now that comment and blank lines count. So every call site here has to move to the list type. The sort and write benchmarks still want plain vectors, because SortAPRecords and the sorting code take vectors.

I will keep the existing helper, ParsedFlightPlans, and have it parse into an ACNumRecordList, abort on failure as it does now, and return list.Records. For airports I am adding a matching helper that parses into an APRecordList and returns its Records. That removes the two places where SortAirports and WriteAirports each declared a vector and called ParseAPLines by hand. ParseAPLines' result is ignored there today, and the helper keeps that.

Inside the ParseFlightPlans timing loop I will build a fresh ACNumRecordList each iteration, as the vector was built before, so the measured work stays the same: parse only, with the result kept alive through DoNotOptimize. Copying Records out of the list happens only in setup, outside the timed loop. I should check that the other benchmarks in this file, such as the flight-plan sort and write ones, still get their vectors through ParsedFlightPlans. I also need to confirm the file builds. Correctness is covered by the parser tests, so no new test is needed here.